The playlist manager screen on desktop lacks several things the mobile app has. There are no keyboard shortcuts for load, cancel, delete, search and new playlist. The "fix playlists" repair is missing. A row's context menu does not act on the pressed row. The notes button and the practice-log button on each row do nothing. Find/replace does not wait for an active search to close. The loaded playlist does not scroll into view sensibly. Admins have no way to count presets or generate test practice events. Without these the screen is incomplete for keyboard and power users. Each behaviour should be covered by tests.

Today the playlist manager model builds its actions menu. It ends with "Find/Replace Text", then optionally reverses the items and titles the submenu with the single playlist's name or "N playlists". The model test port only records alerts, HUD messages, renames, filter-bar text and the centre title. Several behaviours the screen needs have no overrides in the fake port: showing a practice log, presenting find/replace, leaving and beginning search, and editing notes. So the fake port has to grow those overrides, each recording what it was asked.

Most of the logic belongs in the model, with the port as the only way out to the UI. Putting it in the Qt screen would make it hard to test. The context menu needs care in two cases. Outside multi-select, pressing a row should make that row the selection before the menu is built. In edit mode the existing selection stays, and the preview text reads "2 Playlists selected". A null row gives no menu at all.

Notes editing hands the port the current text and a completion. The completion can run after the screen has gone, so it has to check an alive token first. Then it sets the notes, saves, and refreshes the view if the edited playlist is the loaded one. The settings button reuses the practice-log request built for a single playlist.

The practice log has two modes. For one selected playlist it filters on the submitted playlist. For several it filters on their presets in list order, so A then B gives a1, a2, b1. Find/replace shows nothing when the selection is empty and shows at once when no search is active. When a search is active it exits search first and presents about half a second later. The test should advance the fake main queue to 0.49 s and then past 0.5 s to pin that timing. After presenting, the screen leaves edit mode.

Key commands are offered only when the screen can take them. Their titles come in a fixed order: Load Selected, Cancel, two Delete Selected Item(s) entries (probably backspace and delete), Search, New Playlist. A bare letter must not count as a command. Return with nothing selected and Escape both cancel through the delegate. The scroll target for the loaded row is three rows above it within its section, clamped to that section's first row. Nothing loaded means no target. Fix playlists runs the repair chain asynchronously, so the test must also cover the model being destroyed mid-chain.

The admin items, "Generate Test Practice Log*" and "Count Presets", go at the end of the unreversed menu and only appear when AdminMenu says the user is an admin. Counting sums the presets across the selection and reports "2 Playlists containing 3 Presets". Generating events sets AppData's bulk-operation flag so other store work waits. It calls the hand-over's generator for the test year, 2020, and clears the flag in the completion. The tests need an injectable generator on the hand-over, and must reset it and the admin flag afterwards so later tests are not affected. The screen-level test should check the Qt wiring separately: the label filter by registry name, find/replace presented over this screen with a delegate that dismisses it, and the practice-log opener.